Today the weighing request's labels can only be printed through hand-written renderers. So every caller has to supply its own query and formatting for the destination and entry labels, even though the export layouts already describe them. Worse, the destination label cannot show the lot and day of the carcass the weighing actually keeps, because that record only exists inside the recording transaction. The hook-rack dialog rows also have their own private shape, and it cannot tell an unread value from zero.

Wanted: the request can name the export layouts for both labels. The destination label gets its LOTE and DIA from the carcass record read in the transaction. Each hook-rack row can leave values unset so the request's own values apply.

Right now PedidoEtiquetas holds two Renderizador callbacks, destino and entrada, and each is called with the transaction's connection and a note. A renderer returns the label, or returns nothing with a note, and it raises if its layout fails. That contract is fine, but it makes every caller assemble the label bytes itself. The test helper shows the cost: it builds a label from an ad-hoc query. Meanwhile the export layouts (labels/EtiquetasLayout.h) already turn a layout id and parameters into a label. I want the request to be able to carry those layout requests directly, as optional PedidoEtiquetaDestino and PedidoEtiquetaEntrada values.

The destination label is harder. Its LOTE and DIA belong to the carcass the weighing keeps, and that record is only readable inside the transaction, after the weighing has been written. So besides the layout I add a hook, carcacaDestino. It receives the connection and the destination request and fills in the lot and day before rendering. I keep the renderers as a fallback for callers that give no layout, instead of ripping them out. The header comment needs rewriting too. It should say the destination label comes first and then the entry label. A failing layout rolls the weighing back. A missing or inactive layout stays a note and the weighing stays recorded. enviar still runs after the commit.

The hook-rack rows are the second change. LinhaEtiquetaGancheira has plain ints where 0 means "none". That cannot express "this row didn't read a sequencial, use the request's". The shared EtiquetaGancheira from EtiquetasGancheira.h probably has optional fields, so I drop the local struct and use that type in linhasGancheira. Then prepararPecas has to adapt. A lookup helper, etiquetaDaPeca, replaces the find_if by idEtiqueta. The ids take value_or(0). sequencialProduto falls back to p.sequencialProduto. The order falls back to the request's when the row's value is missing or 0. The count and uniqueness check on idEtiqueta stays as it is, so the lookup always finds a row.

Some edge cases need care. carcacaDestino may be empty while layoutDestino is set, and then the label goes out with whatever lot and day the caller gave. A layout whose SQL declares no parameter has to work, and so does a layout that errors at render time, which must abort the whole recording. The lot and species permission check still uses idEspecie, now value_or(0), so an unread species is treated as 0 as before.

The tests should set up layouts in vorta_ven.layout_exp. Layout 5 prints lot/day from the parameters. Layout 7 prints the order and fails on demand through a session setting. Layout 8 declares no parameter. The test should check three things. The printed destination text carries the lot read inside the transaction, which counts the weighings including the one just written. A layout failure leaves no weighing row. The entry label shows the order. A hook-rack case with a row missing its sequencial should pin the fallback to the request's value.